The tooltips on the animation row's buttons hard-code their shortcut keys, such as "Riproduci o ferma (Ctrl+P)". When a user rebinds a command, or a language change moves a command's Alt letter, the hint shows a key that no longer works. The hints should always name the command's current key.

Right now the animation part builds each keyed button with a translated caption that has the key baked in as text. Play, onion, new frame and duplicate all run menu commands whose keys the user can change, so their text goes stale. The form already reacts in ShortcutsApplied, but only the toolbox is rebuilt there; parts never hear about it. So I'm adding a KeysChanged hook next to Retranslated in the part base class. The form calls it on every part. This part overrides it to call UpdateCommandHints.

For each of the four buttons I keep the button, the untranslated caption and the command name. UpdateCommandHints rebuilds every hint from the caption plus the key the command's action has now, probably through the HintWithKey helper the form uses for the record hint. I keep the raw caption rather than parse the old tooltip because the caption has to be translated again each time.

The previous and next frame buttons keep their fixed "(Alt+←)" and "(Alt+→)" text for now. NewIconButton now takes untranslated hints, so its callers in the font and palette parts change too. A test should rebind ActPlayStop, or switch language, and check that the play button's tooltip shows the new key.